Pressing the party button on the paperdoll does nothing today, because opening the party window is an empty stub. Players need a party window that opens (and is raised rather than duplicated if already open). Its leader-only kick and add-member controls should appear or disappear as the server's member list and removal messages change who leads, so a non-leader never sees them.

At the moment PartyTable::openPartyWindow has an empty body, so nothing happens when the paperdoll's party button calls it. The party gump itself provides openPartyGump, currentPartyGump, and methods to add and remove the kick buttons and the add-member button. I'll route openPartyWindow to openPartyGump. The leader state is what drives the buttons. memberList sets m_leader when the player's serial matches the first row, and memberRemoved sets it to true because the player ends up leading an empty party. At both of those points I call a small helper in the anonymous namespace. It fetches currentPartyGump, returns early if no window is open, and otherwise adds or removes both button groups according to the flag. Pushing the change from the table is simpler than having the gump poll m_leader. It also means a window opened later starts in the right state, presumably because the gump reads the flag when it is built, which I still need to check.

Tests should cover several cases. Opening twice should return the same window. A fresh window should have the kick and add buttons. After a member list with someone else as leader, both should be gone, and after a removal both should be back. They should also confirm that the shown text changes between "Leave the party" and "Disband the party".